The simulator always presents the same identity, apart from the MinWerPc byte, so the configuration tool cannot be exercised against other vehicles. I want the command line to set the two option bytes (OpcjeL and OpcjeH), the make-and-model text, the 16-byte serial number and the service text sent for 54 5E 5E. Unset options keep the model's defaults. A malformed serial must be refused with a clear reason rather than quietly mangled. The help text also needs to stay readable at 100 columns now that the descriptions are getting longer.

Today the option table in kOptions covers the link, model, reply code, MinWerPc and the loader settings, but nothing else of the identity. parse() reads ranges through readInt and copies the results into the SimConfig it returns. helpText() prints each option as the name and value placeholder, left-justified to 30 columns, then the help string on the same line. leftJustified does not cut longer strings, so a long left side just pushes the help along, and a long help string is never wrapped.

The two option bytes are numbers, so readInt with a 0 to 255 range is the natural fit. I start each at -1 and assign only when it comes back non-negative. That keeps "not given" apart from an explicit 0, which matters because SimConfig holds opcjeL and opcjeH as optionals that fall back to the model's bytes when empty. One loop over both names is enough. The character at index 6 of "opcje-l" or "opcje-h" tells me which field to assign. The test passes "0x05", so I still need to check that readInt accepts hex input the way it is probably meant to.

The two texts are taken as UTF-8 and cut to their limits: 64 bytes for makeModel and 39 for serviceText, though the help strings speak of characters. Cutting by bytes can split a multi-byte character at the limit. I accept that for a simulator, because the frame field is a byte field anyway.

The serial needs more care. QByteArray::fromHex skips characters it does not understand, so "zz11…" would quietly turn into a shorter or shifted value. I check three things: the input has exactly 32 characters, the decode gives 16 bytes, and re-encoding with toHex gives back the lowercased input. Together these reject short input, odd characters and embedded junk, while still allowing upper-case digits. The error names --serial and quotes what was given, following the pattern of the other refusals.

For the help, I write a small wrapper instead of just raising the 30. It pads the left part to a 32-column indent, or starts the help on a fresh indented line when the left part is too long. It then fills words up to 100 columns and continues on indented lines. The --help line goes through the same wrapper so everything lines up. Other files have to follow: SimConfig needs opcjeL, opcjeH, makeModel, serialNumber and serviceText, and the code that builds the identity and the 54 5E 5E answer has to read them. That code still needs a look to make sure the defaults are used when the fields are empty.

The command-line test should pass --opcje-h 0x05, a full serial and --name, then check three things: opcjeH is 5, opcjeL stays empty, and the serial and name arrive byte for byte. The refusal table should gain a serial that is too short and one with non-hex characters. Both must fail with a reason instead of producing a truncated serial.